The progress window for an exercise shows its items and past runs, but there is no way to get those results out of the program. A teacher wants to save the class's runs to a CSV file, for this exercise or for all of them, over a date range, to work with them elsewhere. The window should offer this.

Today TProgressWindow ends with a single Close button, right-aligned in the vertical layout. The window only displays the runs, and it does not own the catalogue the export needs to turn codes into names. So the window itself should not export. Instead I add a "Export results…" button that emits an exportResults signal carrying the exercise number. The main menu, which has the catalogue and the current results history, listens for that signal and opens the export dialog with the progress window as parent. The button and Close go into a horizontal row with a stretch between them. I capture entry.Number by value rather than holding on to the entry reference.

The button should be disabled when the window gets a null history, because there is nothing to export then. Alongside this, the header needs the QPushButton member and the signal, and the text table needs the new entries in all six languages. The test should pin down the export itself: the dialog starts on "this exercise" with today as the end date, it writes a header row plus the run with the exercise's name and the missed country's name, and choosing all exercises counts the other run too.